The deferred scene pipeline is one long function whose comments are bare step numbers ("5.", "8.", "14, 15."). The forward and MLAA paths use the same kind of numbering. Those numbers point to a numbering that nobody reading the file can see, so they explain nothing. The deferred pipeline should read as a short sequence of named passes, and each pass should say what it draws, into which targets, and which stencil bits it marks. The forward and MLAA comments should describe their steps instead of counting them. Rendering must not change at all: the same state is set, in the same order.

Today render_scene_deferred checks its resources, inverts the camera into a view matrix, and then runs everything inline. It sets the view-depth constant, fills the geometry buffer, marks stencil bit 0, and draws the water against a copy of the land depth. It then resets sampler and stencil state, makes the quarter-size copies, builds the shadow mask and blurs it, lights into T3, draws the horizon ring, draws the sky, composes with fog, and finally hands off to the forward constants and debug_and_fx. Each block is headed by a numbered comment, and several of those comments are only a number. The numbers seem to follow an outside list of steps that the code no longer carries, so a reader learns nothing from "// 8." and cannot tell where one pass's state ends and the next begins.

I will move each block into its own function in an anonymous namespace. Each function gets a comment that states its inputs, outputs and stencil use. render_scene_deferred then becomes a readable list of calls. The guard, the view inversion and the closing forward handoff stay in the top-level function. I considered just rewording the comments in place. That would fix the meaningless numbers, but the function would stay long, and the boundaries between passes would still be implicit. With separate functions, each pass's responsibilities are explicit, while the order stays visible in one place.

Most of the work is making sure nothing moves. The statements go into the new functions in their original order, and the calls follow the old step order. The width and height locals are only needed for the quarter-texel and blur constants, so they go inside shadow_mask_pass. I still need to check that no other part of the lighting or composition bodies used w or h, because they would now be out of scope. Camera and far_plane are passed to the passes that need them. The sky step turns from an if block into an early return on use_wireframe, which is equivalent. In the deferred path the sky step does not call stencil_off, and the composition pass still ends with it. That matches the current sequence, so I keep it rather than copying the forward path's shape. The time and dt parameters stay unused, as they are now.

Several state edges need care. The water pass leaves render targets 1 and 2 unbound. The end-of-geometry step relies on that before it samples T2. The quarter copies turn z off before the shadow bracket runs. The horizon pass leaves wireframe, z and the stencil replace bits reset for the sky. Because each function assumes the state left by the previous one, I will say in the comments where that matters, for example that the wireframe view clears the image first. I will not present the passes as independent.

The same cleanup applies to render_scene_forward and render_mlaa. In the forward path, the bare step numbers become short descriptions of the scene target, the stencil-marking geometry and the sky. In MLAA, the "1." to "4." prefixes are dropped and the descriptive text is kept. The neighbouring files that cite step ranges, such as start-up steps 17 to 27, shutdown S1 to S8 and the land flow's "steps 1 to 3", should lose those references in the same spirit, so that no comment points to a missing numbering.

A test should pin down that the deferred frame issues exactly the same sequence of device calls as before. That means the same targets, textures, constants, stencil tests and draws, in the same order, for both the wireframe and the normal view, and with object shadows both on and off. The early exit when scene_image, T(1), Q(1) or dr_calc_light is missing should also still skip everything, including debug_and_fx. If the renderer can be driven against a recording device, comparing call logs from before and after is the most direct check.